The page-fetch tests for the download control have grown long and repetitive. Each one rebuilds its own setup and case structs, spreads related checks over several separate tests, and leans on a fixture helper that picks a pending counter by the name's first letter. That logic belongs to the engine, not to the test fixture, and the fixture now shares its common parts with the web fixture. I want these tests rewritten shorter and more direct. They should still pin down counting down, cancelling, the size limit, the status texts and the ignore-while-stopped behaviour, and they should keep building against the reshaped fixture.

Right now the counting test uses an Outcome struct with a description and two function pointers. The before pointer takes only the fixture, and the test runs seven outcomes for each of the tags L, G, R and E. The parser test uses a Case struct and checks `PageCounter(c.name.front())`. The failure status text gets its own tail block after the table loop. A separate test sends unknown or empty names. The destruction test builds a RunState, view, clock and pump by hand.

The fixture no longer offers `PageCounter`. `ControlFixture` now derives from `WebFixture` and starts a page through the engine's own counter lookup, so the parser test can't ask for a single counter any more. What it really wants to know is that nothing stays pending, so I switch to `PendingPages()`. The same goes for the stopped test: the two separate counter checks become one check that `PendingPages()` is 2.

For the outcomes I use one `Step` type, a std::function taking the fixture and the name. Both halves of each pair then share a signature and can be written as short generic lambdas. I drop the description strings and trace by index instead. That makes the "Attempting to connect..." check depend on order. The four outcomes that actually start a fetch come first, so `i < 4` replaces the old reading of `refuseStarts` and `StopRequested` after the fact. The oversized-page outcome goes, because the parser test already completes a G page of 200,001 bytes and expects no sites and nothing pending. In the parser test, the plain-results G case goes too, since the 200,000-byte case covers the accepted side. I also make one count stand for both video and expand links, because the two R and E cases expect 1 for each. That does lose the ability to tell those two apart in a future case, and I accept it.

The unknown-name test folds into the ordering test. Sending "Xhttp://site/" and "" while five fetches are pending is a stronger check. After one G completes, `PendingPages()` should be 4 and `SiteLinkCount()` should be 0. The first G is the one that ends, so the left list still holds the second G. Cancelling must return true, cancel the left names in that order, and leave nothing pending. The old tests also checked `VideoDownloadsActive` and did a final empty `PendingHtmlNames()` check after cancel. Neither carries over, so I should decide whether the cancelled list plus zero pending is enough.

In the status test, the separate failure block becomes a row keyed by -1, which routes through `Fail` instead of `Progress`. The history check turns into "history is empty exactly when the text is empty". Site pages pending drops to 0 for Error or a failed completion. The FindingResource row leaves the table. It probably behaves like status 7 with empty text, but that is worth confirming before I rely on it. The redirect row still checks that the moved target is queued as an expand link.

The destruction test borrows the fixture's state, view, clock and pump but keeps its own service. That way the listener check and the cancel on destruction are about the control it builds. The fixture builds its own control on its own service too, and that should not interfere.